Today a note that VitePress cannot build is only found after a site build fails, and every build starts over: the build fails, all pages are checked, the note is put in as plain text, and the site is built again. A note that is known to be broken costs that time on every build. `site dev` never swaps such notes for plain text, and `check --site` does not fall back at all. Builds should remember which pages failed or built. `site dev` and `check --site` should treat bad notes as `site build` does, and `--strict` should count them as warnings.

Right now `build_site` runs `vitepress build`. If that fails and there are copied pages, it loops up to `kBuildRetries` times. Each pass warns, calls `find_failing_pages` over the whole site, writes each faulty page's source text (or its copy, if the source cannot be read) as a plain-text page with a notice, and builds again. Nothing is kept between runs. A note that broke the last build breaks the next one too, and each time the full check runs again. The function returns nothing, so callers cannot tell whether notes went out as plain text. `check --site` calls `run_vitepress` directly, and the dev server does no replacement at all.

I want a verdict store per project, tied to the VitePress install (`page_verdicts_context` with package dir and version), that records pages that passed and pages that failed. It is keyed by page, with a hash of each copied page as the sync wrote it. I'll wrap a build's pages in a small `SitePages` class. It holds the sources, the hashes, the verdicts, what was replaced, and the list of published notes, so `build_site` and the new `serve_site` share one path. Before building, a failed page whose hash still matches and whose fault was `alone` is published at once, with no check. Other failed pages (the text changed, or the fault depended on other files, such as a dead link) are checked again first. If that check throws, I only warn and let the build decide.

After a failed build I don't check everything. Pages whose hash matches a recorded pass go to a second group. The changed pages are checked first, and the rest only if none of the changed ones is at fault, since most of the time the culprit is what changed. A page that comes through a check without fault gets a pass recorded and any failed verdict cleared. A successful build records a pass for every page not replaced. I could have kept the single full check, but on large sites that is the slow part this change exists to avoid.

There are edge cases. A copy that cannot be read has no hash, so it is never "known" and always counts as changed. When it is published, its failed verdict is erased rather than stored without a hash. Verdicts for pages no longer in `copies` are dropped when loading. A check that throws publishes nothing, so the retry loop stops, and the build fails with the usual `vitepress_failed`. Saving only warns on error, because a lost cache only costs time. I save even when the build fails, since the failures found are still worth keeping. I skip saving when there are no copied pages.

Other files have to change with this. `find_failing_pages` must take the list of pages to check, which the script reads from stdin as NUL-terminated names, and report `alone` with each fault. The header has to declare `PlainTextNote`, the new return type of `build_site`, and `serve_site`. `prepare_site_content` should return its `SiteSyncReport` so that `check --site` can pass `copies` to `build_site`, and under `--strict` any published note fails the check. The `site dev` path probably needs to switch to `serve_site`, and I still need to confirm that.

Tests should cover these cases. An unchanged page that failed alone is published before the first build and is not checked. A changed or non-alone failure is checked again. After a failed build, only changed pages are checked when one of them is at fault. A successful build records passes. Stale entries disappear. `check --strict --site` fails when a note is published as plain text.